The EQ page's spectrum display is scaled as if the analyser always used a 2048-point transform. At higher sample rates the analyser's transform is longer, so the drawn spectrum sits too high or too low by about 6 dB per doubling. The display should scale by the transform length the analyser actually uses, so its levels are right at any sample rate.

Right now the VKEQUIV1 constructor passes a hard-coded 2048.0f into EQGLCore as the FFT length, and that length scales the magnitudes the analyser delivers. The rack's equaliser interpolator chooses its own fftSize from the sample rate, so a fixed number is wrong whenever the rate moves away from the one it matches. I'll have the page read eq.interpolator.fftSize through FxPage::rackOf on the parameter list. If no rack is found, it falls back to 2048 so the page still builds. The value is read once, at construction. That works as long as the frame is rebuilt after a rate change. Whether it needs to follow live rate changes still needs a look.

The test should drive eq.reDeriveAnalysis to 44.1, 96 and 192 kHz and build a fresh frame at each rate. It then checks that eqPage->fftLength is 2048, 4096 and 8192 respectively. Afterwards it restores the earlier rate so the shared rack is left as it was.